The docstrings of `tl_vcw_scalar` and `cw_translate_scalar` say "(singular)" in plain text. A reader can take that for a description of the function, when it refers to the `singular` argument that picks between the two array functions. The parameter name should be marked as code so the meaning is clear.

Each of these two `PyMethodDef` docstrings starts with a signature line that lists `singular` as the last argument. The summary then says the scalar is one element of `tl_vcw` (singular) or `tl_vcw_r`, and likewise for `cw_translate_s` and `cw_translate_r`. Every other identifier in those summaries is in backticks, but "singular" is not, so it reads like the English adjective. In fact it means the case where the `singular` flag is set. Putting backticks around it ties it to the parameter and matches the rest of the text.

I could reword the sentence to say "when `singular` is true". I would rather keep the short style the neighbouring docstrings use and change only the markup. The `cw_rotate_scalar` docstring has no such parenthetical, so it stays as it is. This affects documentation text only, not behaviour or the `--` signature separator. If there is any test, it would only check that `__doc__` contains the backticked `singular`. Other docstrings in the project probably use the same wording and would need a look.